Opening a folder, a printf-style pattern or a single frame as an image sequence reports a failure as a bare string inside a two-way variant. The video-opening code, DICOM opening and track reading each have their own way of saying "refused, and here is why". Callers therefore repeat the same `get_if`/`get` unpacking and cannot treat a refusal from image sequences the same as one from the rest of video opening. The image-sequence lookup should report refusals in the project's common form. Every message must stay exactly as it reads today, and successful sequences must come back unchanged.

Today `imagesIn`, `sequenceOf`, `fromFolder`, `fromPattern`, `fromFrame` and the public `findImageSequence` all return `std::variant<..., QString>`. A QString alternative means the lookup was refused. Each caller checks with `std::get_if<QString>` and returns the string upward. It then reaches the value again with `std::get<std::vector<std::string>>(listed)` or `std::get<ImageSequence>`. That works, but the meaning "this string is a refusal" lives only in the variant's second slot. The code around video opening is moving to one shared result type, `Refusable<T>`, which carries either a value or a `Refusal` with a `message`. `openSequence` will read `findImageSequence` through that type, so this file has to speak it too.

The conversion is mechanical, and I want it to stay that way. Each `return QStringLiteral(...).arg(...)` becomes `return Refusal{...}` around the very same string construction. The wording, the `%n` placeholders and the `inQuotes` quoting stay exactly as they are; only the indentation shifts. Where a refusal is passed on, as when `imagesIn` fails inside `fromFolder`, `fromPattern` or `fromFrame`, the `get_if` test becomes `if (!listed) return listed.refusal();`. The later `std::get` calls become `*listed`. `return sequence;` at the end of `sequenceOf` still needs to convert implicitly to a success. `fromFolder` should keep handing back whatever `sequenceOf` returns, refusal or not, with no rewrapping.

The code suggests two other ways. One is to keep the variant and alias it, but the alias would still hide what the QString means, and callers would still use `get_if`. The other is the style `openRecording` had before, an optional plus a `QString&` out-parameter, but that splits the result in two. A single type whose false state carries the reason matches what the video-opening and track-reading code are adopting. It also lets `openRecording` prefix "cannot open the video" onto `refusal().message` in one place, without each layer adding its own wording.

Some edge cases need care. `fromFrame` only lists the folder when the name has digit runs and an image extension; that condition stays as it is. A listing failure there still ends the lookup, rather than falling back to treating the file as a single frame. The duplicate-number check in `sequenceOf` still runs before any file is read for size. The mismatch message still names the first frame via `sequence.files.front()`, which exists by then because the size loop runs over the collected files. `imageSize` returns a `std::optional`, so I will include `<optional>` explicitly rather than rely on it coming in through another header. Whether `<variant>` is still needed here is worth a look once nothing in the file uses it.

Beyond this file, the declaration of `findImageSequence` in its header must change to match. `openSequence` in the video-opening code is converted in step. Anything else that calls `findImageSequence` or unpacks its result with `std::get`, tests included, probably needs the same small rewrite. I should search for those callers rather than assume there are none.

The tests should pin down that behaviour is identical under the new type. An unreadable folder, a folder with no numbered images, a folder with two series, a pattern matching nothing, two files with the same number, an unreadable frame and frames of different sizes should each yield a refusal whose message text is unchanged. A valid folder, pattern and single frame should each give the same files, numbers, pattern and frame size as before.